The test player starts moving its position the instant Run is called. A real sound server takes a moment before a start is heard. The engine's lead-in handover and its start-latency measurement therefore can't be tested against realistic timing. The fake should model a configurable start delay.

Today FakePlayer::Run calls Now() to fold in any elapsed time, sets state_ to 2 and sets since_ to the current clock. The position starts advancing on the very next Now(). FakeSound is gaining a startDelay (ms from Run until the sound is heard). So when Run starts the player from another state, I set since_ ahead to NowMs() plus startDelay. A repeated Run while already running leaves since_ alone, so the running position isn't pushed back.

With since_ in the future, Now() must not add the difference. Since the difference is cast to int32_t, it would come out negative and move the position backwards. So Now() only advances when int32_t(NowMs() - since_) is greater than zero. The signed cast keeps this correct across clock wraparound. Until then, the position holds where Run left it.

Tests should pin down that:
- with a nonzero startDelay, the position stays put until the delay passes, then moves by exactly the time since;
- with a delay of 0, behaviour is as before;
- a Run while already running doesn't reset since_.

Pause and Seek during the delay window probably still need a look.